Animation tracks can return infinite or NaN values even when every float their keys hold is finite. This happens when values or spline settings (tension, continuity, bias, ease) are very large. The tangent products then overflow a float, and the interpolated output becomes inf or NaN. Documents can carry such keys, so whatever evaluates the track can receive non-finite numbers. The track fuzzer only tolerates this by checking a "moderate" range. The goal is simple: if every key float is finite, every evaluated value is finite too, however large the inputs.

Today the tangent rules in TangentRulesC compute in and out tangents straight from key differences and the spline factors. In the general case each tangent is a factor times a sum of products of differences. The end rules use half of one minus tension times three times a difference minus the neighbour tangent. The two-key case uses one minus tension times the delta. interpolate_segment then takes either the linear mix of the two values or the Hermite blend of values and tangents. Nothing bounds any of these results. Two large but finite floats can differ by more than FLT_MAX, and a product with a large tension or bias factor can overflow. So the tangents become infinities, and later infinity minus infinity gives NaN.

The fuzzer records this weakness. It only treats non-finite output as a fault when values stay within ±1e6 and the settings within ±1e3. It has a strict environment switch that reports the rest. I want to remove that range: finite keys must mean finite output.

One option is to reject or clamp the inputs when keys load. That changes stored data, though, and it still would not stop a difference of two legal floats from overflowing. Another option is to compute in double. That widens the range but brings in different rounding, and the final conversion to float can still overflow. The simplest fix is to saturate every result the rules store or return. A NaN becomes 0, and anything else is clamped to the range from -FLT_MAX to FLT_MAX, so an infinity becomes the largest float of its sign. I apply this to each stored tangent in the general, start, end and two-key rules, and to both outputs of interpolate_segment. Because tangents are saturated when stored, a later rule that reads a neighbour's tangent, such as the end rule using rA.m_rOut, starts from a finite number. It can still overflow inside its own expression, but its result is saturated again.

There are edge cases. An intermediate like f32Dm can still be infinite inside an expression, and a later subtraction of two infinities can turn it into NaN. That NaN then maps to 0 rather than to a signed extreme. I accept this: 0 is a finite, neutral tangent, while the NaN is the failure being removed. std::clamp on its own would pass a NaN through unchanged, so the isnan test has to come first. The Hermite sum can overflow even with finite operands, so the final output needs saturate too, not only the tangents. The same holds for the linear path, where the difference can overflow. When inputs are moderate, saturate leaves every finite result as it is, so ordinary tracks keep their exact values. I need <algorithm> for std::clamp and <cfloat> for FLT_MAX.

The fuzzer changes with this. Its check becomes std::isfinite on every value and setting, renamed to key_is_finite. The moderate bounds, the strict switch and within() go away, and the header comment says finite keys must give finite values however large they are.

A test should build tracks whose keys hold values near ±FLT_MAX, with opposite signs on neighbouring keys and huge tension, continuity and bias. It should cover one, two and three or more keys, and both linear and spline flags. Then it should assert that every sampled value is finite. Another test should check that a normal small-valued track gives the same results as before.